When a dialog button or window-menu entry opens another modal dialog, a screen reader goes silent until the nested dialog closes. The accessibility bridge stalls while the command runs. Commands from buttons, the window menu's Close and appended menu entries should leave assistive technology working.

Right now onClicked, onMenuClose and onMenuCommand call events_.onCommand or events_.onSysCommand directly from inside the GTK signal handler. A command may run a nested modal loop. That loop then runs inside the dispatch of whatever source raised the signal. The accessibility bridge's D-Bus source cannot recurse, so it stops being serviced while the nested dialog is open, and the screen reader hears nothing. The fix is to queue the id, with a flag for window-menu commands, and deliver it from a high-priority idle source. Delivery then happens from the main loop itself.

I keep one pending source, deliverySource_, and batch commands into pendingCommands_. The callback clears deliverySource_ and swaps the vector out before running anything, so a command posted during a nested loop gets a fresh source. It stops early if ended_ is set. The destructor must remove any live source so the callback never sees a dead window.

A test should check three things: a click that opens a nested dialog returns to the main loop first, commands arrive in order, and nothing is delivered after the dialog ends or is destroyed. onKeyPress and onDelete still need a look to see whether they dispatch the same way.